The output layer currently reaches up into the shell. To use the export-text routines and the form-definition lookup, it has to include the shell's company header. The shell itself also depends on the output layer, so the two are tangled. The output code should stand on its own, with its declarations owned by the output layer. Shell code that uses these routines through the company header should keep compiling unchanged.

Today the shell's company header declares the export-text pieces: DosLettersSetting, AnsiToDosLetters and ExportPString. It also declares the form-lookup pieces: DocumentState, DocDefLookup and DocDefLookupFor. Their implementations in export_text.cpp and doc_def_lookup.cpp include the shell header to get those declarations. Output-side files such as the dispatch header and the form printer do the same. The cause is simply where the declarations live. I'm moving them into headers of the output layer, one per source file, so each .cpp includes its own header and output code includes those instead of the shell header.

I could make every shell caller include the new headers directly. Instead, I'll have the company header include both new headers, so existing shell users keep compiling without edits. I'll leave a short comment saying where the declarations now live. The declarations themselves must stay exactly as they are, so there is no behaviour change. A build check is the real test: output-layer files must build with no shell header included, and shell files must still see DocDefLookup and ExportPString through the company header. Any other output-side includes of the company header probably still need a look.